Skew and scale modifiers each carry their own copy of the same two-axis tween logic. That logic covers the from/to ends, per-axis apply flags, start-from-target, relative end, update and finish. Any fix has to be made twice and the copies can drift apart. We want one shared implementation so that each modifier only says which graphics property it reads and writes.

Today ModifierSkew derives from ModifierFraction. It holds m_FromX/Y, m_ToX/Y and m_ApplyX/Y itself. Start copies the target's skew when kOptionStartFromTarget is set and the target casts to GraphicsSettings. Update interpolates with GetValue, treating the end as from+to under kOptionRelativeEnd. Finish writes the end values, and Apply honours the per-axis flags. ModifierScale repeats this almost line for line with scale getters and setters. The only real difference between them is which GraphicsSettings accessor is used, so I plan to move the state and the Start/Update/Finish/ToString logic into a base class, ModifierAxisPair. Subclasses then override four small read/write hooks. That keeps the base free of knowledge about skew or scale.

Skew's constructor keeps its signature and still picks SmoothStepEase or LinearEase. Scale keeps SetFrom and SetTo and leaves both axes on by default. SetApply has to live in the base so callers keep working. I also need to check that the base preserves the details: the null-target guard, the IsPassRunning && !IsFinished condition, and the duration text in ToString. Tests should pin down relative end, start-from-target, and a disabled axis staying untouched, for both skew and scale.